The installer's planner flags go by two names at once. Callers pass kPlanUpgrade, kPlanDowngrade and kPlanReinstall, while admission and upgrade_run already work with the kAdmit* reason bits in the same bare 32-bit word. There should be one vocabulary, so a flag's meaning and the bit the planner checks can't drift apart.

Today stream mode passes settings.plannerFlags | kPlanUpgrade into install_stream. Upgrade mode builds its flags as a plain std::uint32_t with kPlanUpgrade and skips the flash-space check when kPlanReinstall is set. Yet upgrade_run ORs kAdmitDowngrade into that same word, and check_admission tests it against the kAdmit* bits. The admission header documents those bits as the allowed reasons in the planner flags, so the kPlan* names are probably a second spelling of the same bits. Keeping both invites someone to change one and not the other. I'll use kAdmitUpgrade for upgrade, kAdmitDowngrade for "-down" and kAdmitSame for "--reinstall" everywhere. I'll also give the word a named alias so signatures say what they carry, rather than keeping a loose uint32_t.

The alias has to be threaded through install_stream, install_package_stream, install_bundle_stream, check_admission and upgrade_run. The package-stream header then needs the admission header included. Whether the kPlan* definitions and any other users remain still needs a look. Behaviour must not move. With --reinstall the space check is still skipped. An empty journal still succeeds on a full flash. Stream mode still admits upgrades. Tests should pin all three.